When a Socket.IO connection ends, its clients hear "error" or "disconnect" while the connection is still registered as the live one for its server. A game that reconnects from inside those events calls `connect` for the same server, and the new client lands on the dying connection. It never hears "connect" or "error", and it gets no clean "disconnect" at its end. This can happen when the transport is cut, when the server lets the client go, when the client leaves, or when the handshake fails. A client made inside these events should get a fresh connection of its own and go through the normal sequence of events.

Today `SIOClientImpl::onClose` swaps out `_clients` and calls each client's `onClose` first. Only after that does it clear `_connected`, unschedule the heartbeat and remove itself from the socket table. Any script code that runs in a client's "disconnect" therefore sees this connection through `SocketIO::getInstance()->getSocket(authority)`. A new `connect` joins that closed connection. The handshake-failure branch of `onHandshakeResponse` reports "error" to the clients while the connection is probably still in the table too. `disconnect()` already removes itself early, but it does the work inline. Nothing stops `onOpen` from putting the connection back: it re-adds itself whenever the table does not point at it.

The cause is ordering. The end of a connection is made visible to scripts before the connection stops being the one that new clients find. I want one rule: a connection in the table is never one that is ending. The three places that end a connection are the explicit disconnect, the transport close and a failed handshake. Each of them should take the connection out of the table before any client hears of the end.

I could move the removal block up in each path separately, but the three copies would drift. The removal already differs in small ways between `onClose` and `disconnect()`. Instead I'll add a private `beginEnd()`. It sets an `_ending` flag, clears `_connected`, unschedules everything for the target on the current scheduler, and removes the table entry only if the entry is still this connection. That last check matters: a newer connection may already hold the slot. `disconnect()` calls it before `closeAsync`. `onClose` calls it right after `retain()` and before notifying clients. The handshake-failure branch calls it before collecting clients. `onOpen` gains a `!_ending` guard, so a transport that opens after the end has begun cannot re-register the connection. `disconnect()` is not the last reference, so the creation reference still has to survive until the close.

There are edge cases. `beginEnd` may run twice, first from `disconnect()` and then from the later `onClose`. That has to be harmless, and the equality check on the table entry keeps it so. A handshake against a refused server never opens a transport, so "error" and then "disconnect" are the only events the script gets, and a reconnect attempted there must also get its own connection. In the "client leaves" case the second client uses the same root path as the first. That is the path most likely to be handed the old connection.

For the test, the `Listener` gets a `during` callback that runs inside every event and error, the way a script listener would. The new test walks five cases: a cut transport, the server's bye, the client's own disconnect, and a refused handshake observed in "disconnect" and in "error". Inside the chosen event it asserts that the table does not hold the ending connection. It then makes the second client and checks that the second client's connection differs from the ending one. The second client must hear "connect", or an error for the refused server. When connected, it must echo through the expected namespace, then close once with exactly one "disconnect". At the end the table for that authority must be empty.

The script-level fuzz harness should grow matching operations for the cut, refused and in-disconnect cases. At the end of a run it should check that no client whose join ended stays rooted. The header comment should state the table rule so later changes keep the ordering.